When an update scans the whole input for object numbers it names past its rows, every matching reference is kept, repeats included. So the memory used grows with how many references the file holds, not with the range of numbers that matters. Memory here should be bounded by the number limit, whatever the input contains, and the first free run of numbers must still come out the same.

Right now `collectNumbersPast` pushes every value in [rows, limit) onto a `std::vector<size_t>`. A file that repeats "12 0 R" a million times leaves a million entries. `firstNumbersUnnamed` then sorts that vector and walks it to find the first gap of `count` numbers. The only thing the caller needs is whether each number was named. So I'll keep one flag per number from `rows` on, in a `std::vector<bool>` that grows only as far as the highest number marked. Since values are below `limit`, its size is at most limit − rows. Duplicates cost nothing, and the sort and the `<algorithm>` include in the test go away. A fixed-size bitmap allocated up front would also work, but it spends the whole limit's worth of memory even when nothing is named.

The search becomes a running count of unmarked flags that returns as soon as it reaches `count`. The subtle part is the end. Numbers past the flags are free, so a run that begins inside the flags can carry on beyond them. The result there is rows + size − run, and an empty vector gives `rows`. The caller in `firstUnnamedNumbers` has to switch its vector type and the calls, and the header comments have to describe the flags. The test should keep the old answers (10, 16, 41) and also pin the tail cases: all flags set, and a trailing partial run.